The fake platform layer is checked against the shared contract suites for hotkeys, input, screen and the message loop. Nothing checks the fake system services (clipboard) or the fake top-level window enumeration against the behaviour the real platform is held to. That lets the fakes drift from reality without anyone noticing, and tests built on them stop being trustworthy. Run the system and top-level-windows contracts against the fakes as well, the same way the other four are.

This file instantiates typed contract suites against the fake platform. For each API it defines a small "side" struct whose `Api` alias names the fake, and passes that struct to `INSTANTIATE_TYPED_TEST_SUITE_P`. Hotkey, input, screen and message-loop contracts already run this way. The system and top-level-windows contracts probably exist in `system_api_contract.h` and `top_level_windows_contract.h`, but nothing runs them on `FakeSystem` or `FakeTopLevelWindows`. I'll include both headers and both fakes, add a side struct for each, and instantiate them beside the others. I won't write separate fake-specific tests, because the whole point is that the fakes obey the same suite as the real implementation.

The two new contracts need hooks the test can't do generically, so the side structs provide them. For the system side, `PutText` writes straight into `api.clipboard` and returns true, and `Text` reads it back. For the windows side, `OpenOwnWindow` calls `api.Open(0x4242)`, marks `windows.front()` as ours and returns the handle. `Close` forwards to `api.Close`. `Settle` just evaluates the done predicate once, since the fake has nothing asynchronous to wait for.

One thing I'm unsure of is whether `Open` puts the new window at the front of `windows`. If it appends instead, `front()` would flag the wrong window once others exist, so I need to check `Open`'s ordering. The contract itself should pin down round-tripping text and seeing an opened own window appear and then disappear after close.